When an operation is stopped while its request is still unanswered, the port closes at once. On the command line, the meter's late answer can then reach whatever program opens the port next, and that program misreads it as its own. The command-line tool should hold the port until that answer arrives, where it is dropped unseen, or until its time-out passes. The window keeps closing the port immediately.

Today StopOperation disables Timer1 and calls FPort->Close() straight away. A request sent by SendCurrentRequest may still be answered within its interval, which is either the probe time-out or the response time-out (the seams' own when set, else the block's). Once the command-line tool exits, those bytes are left on the line for the next program. The engine has no record of when an answer is due. So SendCurrentRequest will record FAnswerDueMs from the monotonic clock plus the interval it arms, and both PortRead and RunTimeoutRule will clear it. On stop, ClosePortWhenAnswered will close at once unless the new TEngineSeams flag awaitLateAnswer is on and an answer is still due. In that case it keeps the port open under FLateAnswerTimer. AwaitingLateAnswer reports this wait so the CLI session can run its loop until the wait ends.

I am making this a seam rather than always waiting because the window should stay as it is, closing immediately. Several edge cases need handling. An answer that arrives during the wait is dropped in PortRead and ends the wait; it is not reported as an exchange. A port failure in HandleException clears the due time and ends the wait. Opening a new operation ends the wait first. The destructor resets the timer before the port. The CLI also caps its wait at 120000 ms, and a further stop signal ends it. Tests should pin down several points. Stopping mid-request with the flag on keeps the port open, and a late answer then closes it without being reported. The time-out closes it as well. With the flag off, the port closes at once.